The main form's client height is worked out by hand in several places: at startup, when the modem port is opened or closed, and when the parameter panels appear. Each place re-lists which panels are on screen and adds up their heights. These lists can easily drift apart from the panels actually shown, leaving empty space or cutting off a panel. I want the window height always to equal the panels currently visible, plus the usual idle spare room when no port is open. That height should come from one place, so any future panel change stays correct.

Right now `FormCreate` sets the height from `IdleClientHeight()`, which is `PanelTools`, `PanelProgressBar`, `StatusBar` and `IdleHeightReserve`. `OpenModemPort` hides the middle and bottom panels and shows `PanelTop` only if the port opened. It then picks either a hand-written sum including `PanelTop` or the idle height. `ShowParametersPanels` has a third sum that always counts `PanelTop` and adds `PanelBottom` only for the key panel. Each call site restates visibility that the code has already set a few lines earlier, so the arithmetic and the real panel state can disagree.

I want a single routine that derives the height from the widgets themselves. It goes over `PanelTools`, `PanelTop`, `PanelMiddle`, `PanelBottom`, `PanelProgressBar` and `StatusBar` and adds each one that is not hidden. The old idle case is exactly the case where `PanelTop` is hidden, so the reserve is added when `PanelTop` is hidden. Every caller then shows or hides what it needs and calls the routine. I am not passing a height around or keeping separate "idle" and "opened" helpers, because that only moves the duplication. So `SetClientHeight` and `IdleClientHeight` go away from both the class declaration and the source. Any other callers of them still need a look.

I use `isHidden()` rather than `isVisible()`. In `FormCreate` the top-level window has not been shown yet, so `isVisible()` would report every panel as invisible. `isHidden()` reflects the explicit show/hide state. The result at startup depends on `PanelTop`, `PanelMiddle` and `PanelBottom` being hidden there, which I should confirm. There is one more difference from today: `ShowParametersPanels` will no longer count `PanelTop` if it happens to be hidden. That seems more correct, and it is probably never the case in practice. The range-for over an `initializer_list` may need `<initializer_list>` included explicitly.

A test should check the client height in several states. After opening a port it should be tools, top, progress bar and status bar. After a failed or closed open it should be the idle sum with `IdleHeightReserve`. After `ShowParametersPanels(false)` and `(true)`, the middle panel should be added, and the bottom panel only in the second case.